VSystem's executable search has to hand back the found program as a VFilePath. The kernel layer cannot depend on the file layer, though, so today it has no way to fill a path. Code that asks the kernel where an executable lives should get a proper path whenever the file layer is present, without the kernel library needing to link the file library.

The kernel hook table, VKernelHooks, already lets upper layers plug functions into the kernel through atomic function pointers. Examples are blob-from-JSON, time-to-JSON and the log record writers. Each pointer stays null until the owning layer installs it. VSystem::SearchExecutablePath needs to build a VFilePath from a POSIX path, but VFilePath belongs to the file layer, which sits above the kernel. Including it directly would invert the dependency. The fix is another slot in the same table, fSetFilePathFromPosix, taking a const char* and a VFilePath&, with VFilePath only forward-declared.

I add a SetFilePathFromPosix wrapper beside the other inline helpers. It returns false and leaves outPath untouched when no hook is installed. A null text clears the path, which lets the search report "not found". On the file side, a namespace-scope static in the VFilePath source stores a lambda that calls XLinuxFile::GetFilePathFromPosixPath, so the hook is set during static initialisation whenever that file links. A test should cover three things: a full path fills the VFilePath, a null input clears it, and the wrapper returns false with the path unchanged while the hook is unset.